Several continuation lines are out of alignment with the formatter's rules. In this header, the parameter lists of MakeSettingList and FillSettingLists sit one column too far right. Related sources and tests have similar drift, plus an include out of order. The code should match what the formatter produces, so formatting checks pass and diffs stay free of whitespace noise.

In this header, MakeSettingList and FillSettingLists each wrap their last parameter, the autoText default, onto a continuation line. That line is indented one column past the first parameter's column, where the formatter wants it. The matching definitions have the same off-by-one. Elsewhere, lines run past the column limit or have uneven padding: the autoText expression in SettingsPanel::ApplyFormat, the ButtonEdit construction, the brace lists in AutoLists and WatermarkCheckClicked, comment padding in OutputLookPanel, and several test initializers. The FormatCatalogue include also sits ahead of base/NumberText.h instead of in sorted order.

I'll re-indent by hand to the formatter's output and not touch any tokens. Declarations and definitions must stay identical apart from whitespace, and the default argument "Auto" stays where it is. No behaviour changes, so no new test is needed. The existing tests, and a formatter check if the project has one, should still pass.